Compiling is slower than it needs to be in the per-node evaluation path. Every expression node goes through kind dispatch, budget charging and entry charging. Each of these is an out-of-line call, even though the common case does almost nothing. Large or unrolled programs pay this cost many times over. The hot path should be cheap. Refusals and error messages must stay exactly as they are today.

Today, Compiler::dispatchOnKind is an out-of-line member. It calls lookUp on the table, builds the "Internal compiler error: type <kind>" message inline when no evaluator exists, and then calls through the member pointer. Compiler::chargeEntries is out of line as well, and so are EvaluationBudget::chargeNode and chargeEntries. Every node pays for all of these calls, and the refusal string building sits in the same function as the fast path. My plan is to move dispatchOnKind into the header with a bounds-checked index into the table. The throw goes into a static [[noreturn]] refuseKind, so the inlined body stays small. That is also why the old out-of-line body is going away here. Compiler::chargeEntries becomes inline, placed after lineOf. The budget's chargeNode and chargeEntries move to the header, with a new refuseEntries out of line.

I still need to check that the index-plus-size check matches what lookUp did for kinds outside the table. Both cases must end in the same refusal text. I also need to confirm that nothing outside this translation unit calls Compiler::chargeEntries, since it is now an inline member defined in the .cpp. A test should pin down the exact refusal text for an unhandled kind. It should also check the entries-limit message, and confirm that an exhausted budget still rethrows the earlier refusal.